The SQL parser only understands the statements our engines and programs send. It cannot read the select query stored in an Access file as Jet writes it. Such queries use arithmetic and "&", unary minus, Like, Between, [Not] In with a list or a subquery, Exists, subqueries as values, function calls, #date# literals, Forms!F!C references, DISTINCTROW, TOP n [PERCENT], joins with aliases, HAVING, and GROUP BY or ORDER BY over expressions. These stored queries need to be read into the same Select structure so they can be run. Jet constructs we cannot run should be refused as unsupported, and a stray ';' mid-text should be rejected.

Today the Parser tokenizes names, bracketed names, numbers, text and a fixed set of symbols, "=<>(),*;.-+". It parses a predicate as an operand, optionally followed by a comparison or an Is test. FROM takes a single table reference, and GROUP BY and ORDER BY accept only operands. The reserved words are a local array, kReserved. None of this covers what an Access file's stored select query contains, so those queries cannot be turned into a Select at all.

I could widen the existing grammar, but the engines' statements should not suddenly accept "&", "#...#" or joins. So I give the Parser a grammar mode. A Grammar value is passed to the constructor and kept in stored_. Every divergence is gated on it. The '#' date token and the extra marks "&/!\^" are tokenized only in stored mode. ParsePredicate hands off to a separate StoredPredicate. SELECT INTO is refused there. DISTINCTROW, TOP and HAVING are recognized only there. A new entry point, ParseStoredSelect, requires SELECT and allows one ';' only when nothing follows it. The reserved-word check moves to the layer's shared IsSqlReservedWord, so one list serves everyone.

The expression levels follow Jet's precedence. Comparisons, Like, Between, In and Is sit below "&", which sits below + and -, then Mod, then * and /, then unary sign. Each level from "&" down to * and / goes through one Chain helper that builds a flat Arith or Concat node with an ops list. A long run of terms then does not nest one level per operator. Unary minus goes through Nesting so the depth limit still applies. Xor, Eqv, Imp, "\" and "^" are detected where they would appear and raise errnum::kNotSupported naming the operator. The caller can then tell "cannot run" apart from a syntax error. Calls become Aggregate when the name is Count, Sum, Max, Min or Avg. Count(*) sets star, and any other aggregate must have exactly one argument. A bracketed callee stays a Call with its bracket flag kept, so later code can refuse it by name. Forms!F!C is parsed into a Reference whose text is the whole expression as written.

Date literals need care. They accept m/d/y or y-m-d forms, an optional h:nn[:ss], and AM/PM, with 12 AM mapping to hour 0. Two-digit years follow a 30 cutoff. Years of 10000 or more fail, and the rest go through ParseStoredDate. A bad or unclosed date fails with the token's position. FROM in stored mode is a comma list of joined items. Parenthesized joins nest, OUTER is optional after LEFT or RIGHT, and AS gives an alias. I still fill s.from.name with the first table, found through FirstTable, because other parts of the layer read one table.

The header needs the new Expr kinds, ops, negated and a shared_ptr subquery. Select is forward-declared, which is why the subquery is held by pointer. It also needs SelectItem::starOf for "T.*", the FromItem struct, and Select's distinctRow, top, topPercent, sources and having. The view code that renders these to SQLite probably also changes to consume the new shape, and the callers of the old view need a look.

Tests should pin down several things. A ';' inside WHERE, a column, ORDER BY or a join condition must be refused. A trailing ';' alone must be accepted. Xor, "\" and "^" must fail with 3251. Bracketed or SQLite-internal function names must be refused. Reserved words in brackets must work as table names. Date literals should be checked in both formats and across the AM/PM edges. Forms references should carry their written text into the message.